Polylines in our SVG figure output sometimes don't render at all. The points attribute ends with a trailing comma after the last coordinate pair. Strict renderers treat that as a parse error and drop the whole line. The output should be a valid points list so every line shows up in every viewer.

Today SvgSurface::writePoints loops over the span and writes each point as x, a space, y clamped between clip_.clampTop and clip_.clampBottom, and then ", ". That separator also follows the final pair, so whenever there are points the attribute ends in a dangling comma before the newline and the closing quote. Lenient viewers ignore it. A strict SVG parser sees a points list in error and renders nothing for that polyline. The fix is to emit ", " only between pairs. I'll switch to an index loop and write a plain space after the last point, which keeps the whitespace before the newline that follows.

The clamping and the clip-path suffix stay exactly as they are. An empty span writes no points, just as it does now. A single point gets no comma. The class comment in the header should mention that there is no comma after the last point. A test should check a three-point polyline's exact output: commas between the pairs, none after the last pair, and y values still clamped.